FaceFileKindOf works out a file's extension by itself, taking the name from its last dot and lower-casing it. Other code that needs a file's lower-cased extension has no shared way to get it. Extension handling should live in one shared place and follow one rule everywhere, so face files are classified the same way as any other file.

Today FaceFileKindOf takes the filename part of the path through std::filesystem, finds the last dot with rfind, and gives NotAFaceFile if there is none. Otherwise it takes the text from that dot onward and lower-cases it with std::tolower. This deliberately lets a bare ".eff" count. The logic is general and not specific to faces. Having it inline means any other caller would copy it and might drift, for example by using std::filesystem::path::extension, which returns nothing for ".eff". So I am moving it into a LowerExtension helper in imaging/core/FileExtension.h that keeps the same rule, and FaceFileKindOf will just compare the result against ".eff" and ".mff". The <cctype> and <filesystem> includes can go from this file. <algorithm> stays for now, and I still need to check whether anything else here uses it.

A test should pin the edge cases down. A dot in a folder name must not count ("/my.folder/readme" gives ""). A trailing dot gives ".". A name with no dot and an empty path both give "". Only the last dot counts ("archive.tar.GZ" gives ".gz"). Names that are only an extension, like ".png" or "/faces/.eff", keep the whole name.